The main window is mostly a shell. The toolbar's Back, Forward, Stop, Home, Refresh, Search and Print buttons do nothing. The Help and Edit menus are not wired up. The embedded browser's navigation, status and title events are ignored. The address box and the metadata panel do not respond to clicks, keys or drops. Saving a record into a page only reports that saving is not available. The window needs to act as the metadata editor it claims to be: browse, keep back and forward history, read a page's metadata, let users edit it and copy it, and write it back into the page file.

Right now Form1's public surface is small. It has the About box, the View menu toggles, File > Save As and LoadURL/GoHome. It also has the address list helpers and a drop path that ends in a one-string prevNextLoad2. SaveAsHTML only shows "Saving pages is not available in this build" and returns false. The constructor builds controls and menus and wires the View items, but nothing hooks the toolbar actions, the status bar, the browser or the metadata panel. The splitters also get a fixed pixel geometry, converted from twips, before the first layout. Every missing behaviour therefore starts with this class having no members for those events. I'll declare them here and implement them in companion source files grouped by area: toolbar, status bar and printing together; page writing together; and so on.

I'm declaring each handler as a plain member named after its control and event, for example Toolbar1_ButtonClick, WebBrowser1_BeforeNavigate, MetaPanel_KeyDown and URL_KeyPressEnter. The constructor then connects the widgets' signals to them, directly or through small lambdas. I could connect signals straight to ad-hoc lambdas holding the logic, but then the behaviour couldn't be called directly. Refresh needs to call LoadMetadataFromURL, the panel's double click needs to reach mnuEditCurrentRecord_Click, and tests need entry points. Menus built elsewhere get connectHelpMenu, connectEditMenu and connectMetaPanel, which the constructor calls after buildMenus so the actions already exist. The browser's event structs, ColumnHeader, DataObject and PageDocument only appear by reference or pointer, so forward declarations are enough and the header stays light. TextCodec is the exception: pageEncoding is held by value, so its header must be included.

Saving needs two things the class doesn't have yet. It needs the encoding the page was read in, so the rewritten file goes back out in the same encoding; that is pageEncoding. It also needs the record rendered as head meta elements, which is MakeMetaIntoSource. One case matters a lot here. If pageSource is empty, say for a record made from a template, and the target file already has content, SaveAsHTML must read that file and write into it instead of replacing it with a bare page. The blank-page question only comes up when the rewrite finds no head.

The back and forward history becomes two lists of text/tag pairs, with entry 1 the most recent. The toolbar's dropdown menus on buttons 2 and 3 pass the entry index they carry. prevNextLoad2 needs a mode and separate location and display text, so a dropped file (mode 1) can be recorded with a readable label. The existing LoadDragDrop call site will have to change to the new signature. LoadMetadataFromURL returns 2 to mean "stop": the save question was cancelled, or a harvest list or channel replaced the tree. Otherwise it returns the answer to the save question, so callers can tell those apart. Refresh only re-reads metadata when the address looks like http, https or an absolute path, and it resets navFlags afterwards.

For layout I'm keeping the splitter positions in twips as members, starting at 2500 and 4999, instead of baking a one-off pixel geometry into buildControls. Converting on each layout avoids rounding drift when the window is resized or the scale changes. I'll still need to check that the Layout input reads these values.

Tests should pin down a few behaviours. First, history ordering: a new entry goes to the top of backList, and moving by k shifts entries between the two lists. Second, SaveAsHTML with an empty pageSource must leave an existing page's body intact and keep its encoding. Third, metadataAsHtml and metadataAsRdf must produce the record lines in the panel's order. Fourth, selectNextLine must wrap from the last line back to the first.